The TGA decoder ignores parts of the image descriptor and mishandles run-length data written by common tools. Pictures stored right to left come out mirrored, because bit 4 of the descriptor is not honoured. 16-bit grey images that carry 8 alpha bits are read as 5-5-5 colour, so their grey and alpha come out as unrelated colours. Run-length packets that continue from one row into the next, as older writers store them, are cut at the row end, and every later row is misread. All three should decode correctly, and other descriptor bits should still be ignored.

Today the decoder reads only bit 5 of the descriptor, to pick the row order. The comment above kTopToBottomBit says outright that bit 4 and the attribute bits are not honoured. DecodePixel takes just a depth, so a 16-bit pixel is always unpacked as 5-5-5 colour, even in a grey image. ReadRunLengthRow is a free function that starts each row with a fresh packet. When a packet reaches beyond the row, it reads the rest and throws it away, so a file whose packets span rows loses pixels and its packet stream falls out of step. The check on the least data needed also assumes at least one packet per row for every 128 pixels, which is more than a file with spanning packets has to hold.

For the column order, I map the file column to a destination column inside RowWriter::Put, as width - 1 - column when bit 4 is set. The writer then needs the width and the flag. I could instead reverse each row once it is filled, but that is a second pass over every row. Mapping at write time also fits the run-length path, where pixels of one packet land in a row piece by piece. Row order stays where it is, in the choice of destination row.

For grey with alpha, I group the depth and a grey-alpha flag into a small PixelFormat that DecodePixel takes in place of the bare depth. The flag is set only when the image is grey, the depth is 16, and the low four descriptor bits equal 8. Such a pixel becomes grey, grey, grey and alpha from its two bytes. Colour map entries are decoded with a plain PixelFormat{entrySize}, so they never take that path. An 8-bit destination still copies the first byte, and whether a 16-bit grey file ever lands in one, and whether hasAlpha is set for it, probably still needs a look where bpp and hasAlpha are chosen.

Packets that span rows need state that outlives a row, so the free function becomes a RunLengthReader. It is created once before the row loop and keeps three things: the pixels left in the current packet, whether the packet is a run, and a pointer to the run's pixel or to the literal's next pixel. ReadRow places at most what fits in the row and leaves the rest for the next call. A packet that runs past the last pixel of the picture is simply never finished. Its bytes have already been read in one piece, so the surplus is dropped, as before at row ends.

The least-data bound then counts packets over the whole picture: width times height pixels, rounded up to packets of kLongestPacket, each packet at least one header byte plus one pixel. The old count per row would reject valid files that pack small rows into shared packets. The uncompressed bound stays pixels times bytes per pixel. The descriptor byte is read once, and both flags come from it.

Tests should pin down the full origin: every mix of bits 4 and 5, for uncompressed and run-length types, with one literal spanning the row end. The test should also show that other bits such as 0x0F and 0xEF change nothing. The old test on packets cut at the row end becomes one where a run carries into the next row, and a literal ends one pixel past the picture. A 16-bit grey file with 8 alpha bits should decode to its grey and alpha values, while a 16-bit grey file with other alpha bits keeps the colour reading.